The root menu needs to start a new game or load a saved one by handing the work to the task scheduler, as a queued task. Right now the scheduler only takes hand-written i_Task subclasses. Queuing "call this session method", with or without a save file's name, is wanted so the menu's new-game and load-game paths can run through the scheduler without a one-off class each.

Today the header offers only the abstract i_Task, with a pure virtual Run and m_weight defaulting to 1.0f. Anything the scheduler runs has to be its own subclass. The root menu wants to queue "session->NewGame()" and "session->LoadGame(file)". So I'll add two small templates next to i_Task. One takes an object and a member-function pointer. The other also takes one argument, which it keeps by value and passes to the method as its c_str(). Keeping a copy matters because the caller's string is probably gone by the time the task runs. Moving it in needs <utility>. The object is not owned, so Run does nothing when it is null. Otherwise a menu built without a session would crash instead of quietly doing nothing. Weight stays at the inherited 1.

I'm avoiding a general callable or std::function wrapper. Both cases take at most one argument, which goes through c_str(), so a small template keeps things plain. Tests should check that the session's NewGame and LoadGame receive the right file name, and that running a task with a null object does nothing.